Editing or deleting one occurrence of a repeating appointment in the day view gives no chance to say whether the change is for that occurrence alone or for the whole series. The platform layer can only show OK or Yes/No message boxes. What is wanted is a "This One / All / Cancel" question with the question icon, so users can decide the scope of the change or back out of it.

The platform header today defines only the OK, Yes/No and information box styles, and the answers kAnswerOk, kAnswerYes and kAnswerNo. The MsgBox comment promises only those three. The day view needs a three-way answer for a repeating appointment's occurrence, so I am adding a button style with the value 35. Its low three bits are 3, which the Qt implementation can tell apart from Yes/No (4) and OK, and the 32 bit gives the question icon. I am also adding answer values for Cancel (2), This One (8) and All (9). Reusing Yes/No would mislabel the buttons and leave no way to cancel, so that is not an option.

The comment has to say that Escape answers Cancel, and that Enter still gives the first button, here This One. The scripted test platform should answer Cancel when a box of this style is unscripted, the way it answers No for Yes/No. Tests should pin down that QtPlatform::MsgBox maps each clicked button to its answer and that Cancel reloads the day. They should also check that an appointment that does not repeat is never asked.